When a platform's native drop-down list reports that the user moved its highlight, the combo box's Highlight does not follow while the list is open. Only keyboard navigation inside the box updates it. Highlight should track what the platform reports while the list is open, so observers and a reopened list see the right entry.

Right now only MoveHighlight sets FHighlight. It clamps the target, stores it, calls Changed(TChange::DropDown), and then calls UserHighlight. UserHighlight itself never touches FHighlight. So when a platform reports a highlight by calling UserHighlight directly, the text and ItemIndex follow but Highlight stays stale. I'll move the highlight bookkeeping into UserHighlight, after its range check. It will only apply while FDroppedDown is set, and it will fire the DropDown change only when the index actually differs. MoveHighlight then just clamps and delegates, so both paths share one rule and don't report twice. I have to set the highlight before the early return for the already-selected item, or that case would skip it.

A closed list has no highlight, so a UserHighlight on a closed box must leave Highlight at -1 while it still picks the entry. The test should open the list, check that Highlight starts at -1, and report 4. Highlight and ItemIndex should both become 4. After closing, Highlight should be -1. A report of 2 while closed should leave it at -1, and reopening should start at 2. That last step probably relies on SetDroppedDown seeding the highlight from the chosen entry, which I should confirm.